When a set of same-length files is compared, reading each round's blocks of the other files in parallel wakes the worker threads even when the blocks are small. That costs more CPU than it saves in time. Small-block rounds should stay cheap, and large ones should still be spread across workers.

In `part`, the files after the lead are read through `readOthers`. The range from 1 to the set size uses `fewFiles` as its grain. If the set holds no more than `fewFiles` members, the calling thread reads them itself. Otherwise `tbb::parallel_for` splits the work. That threshold counts files only and ignores how big each round's block is (`round.size`). So a set of many files with tiny blocks still pays to wake the workers for reads that finish almost at once.

I want the grain to follow the bytes per task. I'll set a floor of 16 MiB a worker should read in one go. The grain becomes that amount divided by the block size, but never below `fewFiles`. The same grain then both sets the inline-versus-parallel threshold and sizes the chunks `parallel_for` hands out, so the two stay consistent. I clamp `round.size` to at least 1 to avoid dividing by zero on an empty round. A useful test would pin that small-block sets of many files still read each file once, with the same byte totals.